The colour science code can convert colours to Lab and compare two of them, but it gives no way to see how a palette looks to someone with colour vision deficiency. It also cannot report which two colours in a set are hardest to tell apart. Palette authors want both. They want to see what a colour looks like under protanopia, deuteranopia or tritanopia, with alpha left alone. They want to find the most similar pair in a list of colours, with its CIEDE2000 distance. Without these, nobody can check whether a palette stays distinguishable for colour-blind readers.

The file has a private helper, `Linear`, that decodes one sRGB byte to linear light. `ToLab` uses it before the XYZ step. Nothing goes the other way, from linear light back to an sRGB byte. Simulating colour vision needs that direction, because the simulation is a matrix in linear RGB and the result has to become a `ColorObject` again. So I'll make the decoder public as `SrgbToLinear` and have `ToLab` call it. Next to it I'll add `LinearToSrgb`, so both directions share one transfer function and don't drift apart.

The encoder has to cope with matrix output outside [0, 1], which happens with the negative coefficients. I'll clamp. I'll write the lower bound as `linear > 0.0 ? linear : 0.0` so a NaN fails the comparison and reads as 0, the same idiom `GetColorNormalized` uses for `t`. After that it is the usual piecewise curve, a linear segment up to 0.0031308 and the 1/2.4 power above it. The result is rounded with `std::lround` to the nearest byte rather than truncated, so a decode and encode round trip has a chance of returning the original byte.

For the simulation I'm using the Machado, Oliveira and Fernandes (2009) matrices at severity 1.0, one 3×3 matrix for each of the three deficiencies. I'm choosing them over a Brettel-style two-half-plane projection or anything done in Lab. A single linear map is easy to expose, easy to test, and keeps neutrals in place, because each row sums to 1 (up to the published rounding). The matrices are exposed through a lookup on a `ColorVisionDeficiency` enum, so callers can also apply them in bulk. An enum value outside the switch falls through to a `std::out_of_range` throw rather than returning a reference to nothing. `SimulateColorVision` decodes the three channels, applies the rows, encodes each one, and copies alpha through unchanged.

For the closest pair, the obvious version would call `ToLab` inside the double loop. That repeats the conversion about n times per colour. Instead I convert each colour to Lab once into a vector, then compare every pair i < j with `DeltaE2000`. The comparison is strict less-than, so with ties the first pair in scan order wins. With fewer than two colours the loop never runs and the result is whatever `ClosestPair` holds by default. That default has to be defined in the header so that "no pair" can be recognised, probably as invalid indices and a very large distance, and I need to make sure it is. The input is a `std::span<ColorObject const>`, so callers can pass a palette's colours or any array without copying.

The header needs the new declarations: `LinearRgbMatrix` as a 3×3 array, the deficiency enum, `ClosestPair`, and the public functions. It will also need `<array>` and `<span>`. Any other code that copied the old private decoder should probably switch to the shared one; that still needs a look.

Tests should pin down the following:
- `LinearToSrgb(SrgbToLinear(c)) == c` for all 256 bytes.
- NaN, negative and above-one inputs encode to 0, 0 and 255.
- White, black and a few greys come back unchanged under all three deficiencies, and alpha is preserved.
- A saturated red under protanopia matches a fixed expected triple.
- An out-of-range enum value throws.
- The closest pair is found correctly in a small hand-built set, including a tie, and the empty and one-colour cases return the default.